When a line takes a long time to evaluate, for example a user function that loops forever, the calculator window freezes. Timers stop, Esc does nothing, and the window cannot be closed. The only way out is to kill the program. A start-up script that runs long has the same problem, and it also keeps the window from ever appearing. Users need a way to end a running line from the Tools menu (a Stop command, shown with Esc) and with Esc itself. A stopped line should read "Interrupted". While a line runs, nothing else should start or touch the session.

At the moment LineFlow::CalculateLine calls session_.CalculateLine synchronously, and StartUp calls session_->StartUp the same way, so a runaway line blocks everything. Another piece, LineRunner, will run the work while keeping the event loop turning, and it tells us when it becomes busy or slow. Once the loop keeps turning, the menu commands become live while the session is in the middle of a line. Preferences, Variables, loading functions and the rest would all reach into the session or settings that the running line is using. So in this dialog file I have two jobs: add a Stop command to the Tools menu and hook it to runner_->Stop(), and gate the other commands on the runner's busyChanged signal.

Stop goes into the Tools menu after a separator and starts disabled. It gets no real shortcut, because the comment notes that shortcuts do not fire while the line runs. Esc is handled elsewhere, so the label just carries "\tEsc" after the translated "&Stop" to show it. For SetCommandsBusy(true) I disable every command except Stop and Exit. Exit stays because closing has to keep working. I skip any command that is already disabled, such as Preferences when VR_HAVE_PREFERENCES is missing, and I record only the ones I turn off, held as QPointer. Then SetCommandsBusy(false) re-enables exactly those and leaves the ones that were already off alone. Stop's own enabled state simply follows `busy`.

A test needs to pin down several things. During a long run Stop is enabled and Preferences is disabled. Both Esc and triggering Stop leave "Interrupted" as the result. Afterwards Stop is off and Preferences is back on. Typing and Return during the run do not start a second line. Closing while a line runs waits for it, then closes. A slow start-up script shows the window, Esc stops it, and the rest of the script still runs.